When reads are simulated alongside the truth table, the skew values in the output rows still come from the model, not from the reads that were actually generated. Skew should reflect the reads that were produced, so that the reported truth matches the data users receive.

In Finish, when a SimTruth is present, I build rows via truth->Rows. If reads exist, I then attach read information with AddReadsToRows. Nothing afterwards revisits the skew field. Whatever Rows computed stays in place, even though the per-row read data now on hand is the better basis. The fix is to recompute skew from the attached reads right after AddReadsToRows. It goes in the same reads-present branch, so runs without reads keep their current skew. I am putting the helper, UseReadsForSkew, in a truth/skew module rather than inside AddReadsToRows. That keeps read attachment separate from the skew policy, so other callers can reuse either step.

Edge cases I need to handle in the helper: rows that got zero reads, where skew must not divide by zero, and probably a zero reference count. I still need to check how skew is defined in the truth code. A test should pin down skew derived from known read counts, and confirm that rows are unchanged when no reads are given.